The main window's toolbars take their button icons from the platform style's stock images. Because of that, "Stampa..." shows a save/floppy icon, "Calcolatore meteo" shows a generic computer, and the archive panels' "Medie mensili" and "Pioggia" show a file-list view. The icons also change from platform to platform and theme to theme, and some are barely visible or missing. Each toolbar action should have an icon that fits what it does (calculator, notes, monthly summary, print, updates, insert, delete, data sheet) and looks the same wherever Nubilario runs.

Right now `Form1::buildToolbars()` grabs `style()` into a local `QStyle* st` and feeds `st->standardIcon(...)` into the small `button` lambda for every action. Toolbar1 uses SP_ComputerIcon for the calculator, SP_FileDialogDetailedView for notes, SP_FileDialogContentsView for the monthly summary, SP_DialogSaveButton for printing, and SP_BrowserReload for updates. Each per-archive panel toolbar uses SP_FileIcon for insert and SP_TrashIcon for delete. For Temperature and Rain it adds SP_FileDialogListView for the "medie" entry.

The cause is simple. QStyle only offers a fixed set of stock pixmaps meant for file dialogs and message boxes. None of them means "weather calculator", "notes" or "print", so the closest match gets used, and print ends up showing a save icon. How those pixmaps look also depends on the platform style: Fusion, Windows and the various desktop themes draw them differently or at very different quality. So the icons are wrong in meaning and also vary from one machine to another.

I want a single place that hands out icons by meaning. The plan is a small `toolbaricons` module with an enum `Picture` (Calculator, Notes, Summary, Print, Updates, Insert, Delete, Sheet) and an `icon(Picture)` function, exposed through "shell/toolbaricons.h". The toolbar code then names what the button does rather than which stock pixmap comes closest. I could instead call `QIcon::fromTheme` with freedesktop names and keep the style icon as fallback. That only helps on Linux desktops with an icon theme, though, and it keeps the inconsistency on Windows and macOS. The other option is loading image files directly at each call site. That scatters resource paths through form1 and repeats them for the four archive panels. An enum keeps the call sites readable and lets the icon set change later without touching this function.

Once nothing in the file calls `style()` for icons, the `<QStyle>` include can go. The `st` local is dropped in favour of two using-declarations for `toolbaricons::icon` and `toolbaricons::Picture`. Nothing else about the buttons changes: labels, the data keys ("calcolatoremeteo", "appunti", "calco", "stampa", "risorse", "ins", "cance", "medie"), tooltips, the checkable "appunti" action and the actionTriggered dispatch all stay as they are. Temperature and Rain still share one picture for their "medie" button, now Sheet, since both open a data-entry sheet.

Outside this file, the new header and its implementation have to exist. The build file probably needs the new source added. If the icons live as images, a resource file has to register them, or the icons could be drawn in code, which avoids assets altogether. Which of those I pick still needs deciding. `icon()` should return a usable, non-null QIcon for every enumerator and have a sensible fallback for out-of-range values. The icons should also scale well, because the text-under-icon style and high-DPI screens may ask for larger sizes.

A test should go through every `Picture` value and check that `icon()` gives a non-null icon that yields a non-empty pixmap at the usual toolbar sizes. Ideally it also checks that distinct pictures are actually different. Another useful check builds Form1 and confirms each toolbar action still carries its data key and a non-null icon, with "appunti" still checkable.